Listing the world files of a bigfile currently opens it as if for full use. It loads the whole file table, builds every index and scans for loose key files, all just to pick out the few world entries before closing it again. On large bigfiles that costs real memory and time, and the plug-in reads the whole table again afterwards anyway. I want a listing that keeps only the entries of one type. It must still run the same checks, reports and warnings, and fail in exactly the cases a full read fails. The normal full read should also stop zero-filling entries it is about to overwrite.

Today `ReadFat` calls `ReadFatHeader`, which sizes `mast_File` through `ResizeFileTable` with zero-filled entries and sizes the key holder to match. `bReadFileTable` then decodes each chunk into `mast_File` in place and converts every ordinary position from alignment units to 8-byte units. A position too large for that becomes `kUnreachablePos` and is counted for the warning. After that come the directory table, the root check, `RepairTempDir`, `RebuildIndexes` and `ScanLooseKeyFiles`. The reduced path does the same position conversion with its own copy of the code. `bListWorldFiles` builds all of this through `OpenBigfile`, walks every entry for type 4 and closes.

So the listing allocates and keeps a full table and its indexes only to throw them away. The full read also pays for a zero fill that the decoder immediately overwrites.

I could write a separate lightweight reader that parses the header and scans raw entries. But it would have to duplicate every count check, corruption report and warning, and it would drift from `ReadFat`. So I'll route both through one `bReadTables`, where a non-null `listed` vector selects listing mode. That keeps "false exactly when ReadFat would be" true by construction. The header reader gets a prep mode: `eReserve` for the full read, which keeps the existing entries up to the new count and reserves the rest, and `eNone` for listing, which empties the table and sizes the key holder at 0. The position conversion moves into `ul_PosInMemory` so that both modes count unreachable positions the same way and print the same warning. In listing mode I only peek at pos, storage flags, type and key with `Get32` and `Get8`, and decode an entry fully only when it matches, so I can build its name with `FileNameOf`. Reduced entries carry no name, so I give them the name a zeroed entry of that type would have.

Several edge cases need care. With `eReserve`, the decoder assigns entries below the current size and `push_back`s the ones past it. If a read fails partway, the table must still end at `count`, so I resize with `Zeroed()` afterwards. The reduced reader assigns by index and sets only some fields, so in full mode it needs the table resized to `mul_FileCount` first. In listing mode I set `mul_FileCount` to 0 only after `bReadDirTable`, since that probably validates directory file indexes against the count. After that nothing that walks a file table may run. `RepairTempDir` still runs to keep the reports identical, and I should confirm it doesn't touch `mast_File`. Indexing and the loose-file scan are skipped. Because nothing is kept, a writable container is refused: the listing must not repair anything on disk. Whatever the read's outcome, `ClearTables` runs afterwards, and `out` is cleared on failure. The public `ReadFatHeader` keeps `eFill`.

A few other places change alongside. The header needs `BIG_st_ListedFile`, the `FileTablePrep` enum and the new declarations, and `ResizeFileTable` gets the three modes. In the tools, `OpenBigfile` becomes a wrapper over a shared open-and-read helper, with a new `bListBigfileFiles` that closes the file after listing. `bListWorldFiles` switches to it, keeps its extension filter, and uses a `uint8_t` `kWorldType`.

Tests should check several things:
- On both a normal and a reduced bigfile, the listing returns the same indexes, keys and names, in index order, as the old loop over a full read.
- The unreachable-position warning count matches between the two modes.
- Corrupt bigfiles fail in the same cases under both modes.
- A writable container is rejected.
- The tables are empty after a listing.
- `ReadFat` gives identical tables when the file count grows or shrinks between reads, and when a short read leaves trailing entries that must be zeroed.